When a background database save fails, the user only sees "保存数据库失败！" and nothing about why. Causes the user can act on, such as a full disk, should be named after that fixed text, e.g. "保存数据库失败！（磁盘空间不足）".

In TBaseAsynExecSql::WaitForIdle, I throw a plain Exception with the fixed text after the wait whenever TakeFailure() returns a non-empty string. The failure text is consumed only to test for emptiness and is then dropped. So the engine's reason never reaches the user, and a full disk looks the same as any other failure. TAsynExecSql::WaitForIdle has the same shape, so it needs the same treatment.

I keep the failure string in a scoped if-initializer and pass it, together with the fixed text, to the shared WithStorageCause helper from store/db_access.h. That helper is also used by StoreError, so every store maps engine messages to causes the same way instead of each writer doing its own matching. When the message has no known cause, the text stays exactly "保存数据库失败！". The test should inject "database or disk is full" into both writers and expect what() to be "保存数据库失败！（磁盘空间不足）". It should also check that nothing was stored.